The file dialog has two gaps. An open dialog will not let the user type the name of a file that does not exist yet, so programs that want to accept such a name and report on it themselves cannot get it back. And a path with a character that Windows-1251 cannot hold is returned silently mangled, so the program ends up naming some other file. The dialog should refuse such names with a clear warning and ask again.

Right now TOpenDialog::Execute sets the file mode to AnyFile only when saving and ExistingFile otherwise, so an open dialog always demands an existing file. It then takes the first selected path and stores it through FromQ into FileName, which is Windows-1251. A character outside that code page cannot survive the conversion, and the caller gets a path that points somewhere else. I am giving TOpenDialog a FileMustExist member that defaults to true, so existing callers behave as before. Clearing it lets an open dialog use AnyFile. The header comment needs to say this, and that unrepresentable names are refused.

For the name check, I am wrapping exec in a loop. After an accepted choice, FirstNotInCp1251 finds the first offending code point. If there is one, a mtWarning MessageDlg names it as U+XXXX and the dialog runs again. It keeps its state, so the user does not start over. Refusing is better than substituting a character, because a substituted name points at a different file. Cancel still returns false. A test should check that a Cyrillic path passes unchanged, that a path with a character such as an emoji or a CJK ideograph re-prompts, and that a missing-file name comes back only when FileMustExist is false.